The sources don't follow one formatting style. Some one-line function bodies are collapsed onto the signature line and others are not. Constructor initializer lists use trailing commas in one place and leading commas in another. Some signatures wrap and some don't, and include order varies from file to file. The result is that every unrelated edit picks up whitespace noise in review. I want the tree brought into line with the project's clang-format configuration so that the formatter's output is a no-op and future changes carry only real content. Behaviour must not change at all.

Right now this driver file has a block of one-line slot forwarders: slotZoom, slotFocus, slotIris, slotRotate, slotPosiNega, slotColorBw, slotSlowShutter, slotImageMode, slotMicroscopeMode, slotZoomV2 and slotFocusV2. Each one is written on a single line that calls controlSlot(lProductId, command). Function definitions elsewhere in the file put their body in braces on their own lines. The formatter config the project is settling on evidently doesn't allow short out-of-class function bodies to be merged onto the definition line. So each forwarder needs to expand into a signature, an opening brace, the controlSlot call and a closing brace. The slotCapture definition is wrapped after QVariant& qParam, but under the configured column limit it fits on one line, so it should be joined.

I'm doing this as a pure formatter pass, not by hand-picking spots, because the same rules have to hold across the whole project. The other files get the same treatment. Template declarations move the template header onto its own line. Constructor initializers switch to leading commas. Lambdas passed to connect with a trailing connection type get broken out argument by argument. Includes are sorted alphabetically, and stray blank lines are dropped. A few tables of QTest rows read far better column-aligned by hand, so I'll fence those with clang-format off/on comments instead of letting the tool flatten them. I considered collapsing the eleven forwarders into a macro or a single generic slot, but that changes the signal/slot surface and isn't what this task is about. The controlSlot dispatch stays exactly as it is.

Edge cases are mostly about not touching semantics. Reflowing a long QTRY_VERIFY_WITH_TIMEOUT or QVERIFY macro argument is fine because only whitespace moves. Re-sorting includes could in principle expose a header that depends on an earlier include. PoolBlock.h moving after ClUvcModelTable.h, and SettingsSandbox.h moving after ClSetting.h, both probably still need a build to confirm they are self-contained. Nothing in the slot bodies changes, so connection names and argument order stay the same.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The useful check to pin down is that running clang-format over the tree afterwards produces no further changes. Ideally CI enforces that so the drift doesn't come back.